On desktops that give applications no global shortcut at all, such as a Wayland session without the GlobalShortcuts portal, the General settings page still shows the shortcut recorder. It also keeps telling the user to click the keys to change the shortcut. Recording another combination there changes nothing, because every combination fails the same way. The settings page also never says why the shortcut does not work. It should hide the recorder in that case and explain how to bind `kavelo capture` in the desktop's own settings, as onboarding is meant to.

Today GeneralSettingsViewModel only knows the shortcut keys and whether recording is in progress. shortcutHint always returns one of two recording lines. toggleShortcutRecording always starts or finishes recording. Nothing on this page reflects GlobalHotKeyFacility::lastProblem, so a failed grab is invisible here. The facility is gaining needsDesktopBinding, which is true when the grabber reports the desktop lacks hot keys. When that is true, lastProblem will carry the desktop binding guide instead of "record another one". The settings page needs both pieces.

I'll mirror what OnboardingViewModel does: a shortcutProblem string and a canRecordShortcut flag, both under one shortcutProblemChanged signal. They change together and are filled by a loadShortcutProblem that reads lastProblem and negates needsDesktopBinding. Splitting them into two notifications would only let QML see a half-updated state. Since the hint depends on canRecordShortcut, loadShortcutProblem also emits shortcutHintChanged, and shortcutHint returns empty when recording is impossible. toggleShortcutRecording returns early in that case, so a stray click cannot start the recorder. canRecordShortcut defaults to true. needsDesktopBinding is only known once a grab has been tried, so the view model must re-read on grabSucceeded and grabFailed as well as at construction. I'll also reload keys on shortcutChanged.

Edge cases: the portal may be found missing only after the page is open, which the grabFailed connection covers. A later successful grab clears the problem and brings the recorder back. The QML page still needs to bind to canRecordShortcut and shortcutProblem, which I'll check. Tests should pin down four things: with a grabber that lacks hot keys and a failed grab, canRecordShortcut is false, the hint is empty, toggling does not start recording, and shortcutProblem matches lastProblem. After a successful grab, all of these revert and the signals fire once per real change.